Today, asking for an FT232R reset pulse gives the caller no way to tell whether a pulse went out. The request may have been dropped because no chip was chosen, the chip could not be opened or put into bit-bang mode, or another pulse was already under way. Callers, such as the F10 reset for a ZRB-FT232R programmer, need to know this so they can report a failure or react to it.

Right now ResetPulse returns void. It quietly returns early in three cases: the serial resolves to empty (the argument is empty and FActiveSerial is empty too), m_pinOpBusy shows that a pulse is already in progress, or opening the chip or SetBitMode into async bit-bang fails. In the failure case it closes the layer and clears the busy flag before leaving. A successful pulse reaches the end, restores the bit mode, closes the layer and clears busy. From outside, none of these outcomes can be told apart. I'll make the function return bool: false on each early exit and true after the pulse has finished and the chip has been put back. That is the smallest change. I don't want a status enum or a signal here, because the callers only need to know whether a pulse happened.

I also need to update the header declaration and document what the return value means. While I'm there I'll replace the magic 128 in the OnNeedFT232RESET hookup with a named constant for the RI line. That hookup can keep ignoring the result. A test should check that the function returns false with no active serial and with a second call made while a pulse is busy.